In the sidebar renderer, the regions covered by the minimap's player and enemy discs are worked out twice: once when deciding which parts of the frame buffer are stale, and again when reporting which parts changed. The two copies are written differently, so it is hard to see that they agree, and the stale-region code builds its result through a mutable variable and a branch. I want a single clear description of where the discs sit, used in both places, with exactly the same regions drawn and reported as today.

Today `Render_sidebar` starts `stale` as `drawn_over`. If the picture was redrawn or there are no previous dots, it replaces that with `whole`. Otherwise it adds the player's `View_MinimapDotBox`, and the enemy's box if there is one, for `last_dots`. Later, `changed` is `whole` under the same condition. If the dots moved, it is the union of the boxes for both the new and the previous dots, built in a small loop over the two. The box logic, player plus optional enemy, appears twice in different shapes.

I'll move that logic into a helper in the anonymous namespace that returns the dot boxes for one `MinimapDots`. I'll also name the shared condition `fresh` (redrawn or no `last_dots`). Then `stale` becomes one const expression: `whole` when fresh, otherwise `drawn_over` plus the boxes of the previous dots. When the dots moved, `changed` becomes the union of the helper's boxes for the current and previous dots. The helper sits outside the function, so it has to spell out `sidebar_layout::kMinimapScale`, probably because the bare name only resolves inside `Render_sidebar`. One edge needs care: `last_dots` is optional and must never be dereferenced when it is empty. The conditional expression only evaluates the branch it picks, and `changed` is only computed after the fresh check, so both uses stay guarded.

Separately, `FlushBatchDrawChanged` stops widening to the whole frame on its own. Any caller passing the sidebar's returned region must now react to `WholeFrameRequests` itself, and that caller still needs a look. A test should pin the regions down. A fresh frame gives `whole` for both stale and changed. Unchanged dots give `drawn_over` plus the old boxes as stale, and an empty changed region. Moved dots, including an enemy appearing or disappearing, give the union of old and new boxes.